The section editor reads its sections through the table model's list of section objects, so the editor, its monitor loop and its tests each go through a copy layered on top of the document. I want the editor to read the sections straight from the document's state, so it has a single source of truth and the section-object layer stops leaking into it. Its tests should check the section values directly.

At present `sectionObjects()` on the controller hands back a reference to the model's `SectionList`, a list of owned `SectionObject` pointers. The test fixture's `expectTheRulesShown` binds a `const SectionList&`. The selection test checks motion through `sectionObjects()[0]->motion()`. I am changing the controller so that `sectionObjects()` returns a `SectionSpan` taken from `m_document->state().sections`. The elements become plain `SectionState` values with fields such as `motion`, `factor`, `start`, `name` and `audio`. The tests then have to follow. The fixture takes the span by value rather than by reference, because it is a cheap view. Element access moves from `->motion()` to `.motion`. Row iteration over `list.size()` stays the same.

The assertions themselves do not change. Picking "Smooth Motion" in the combo must reach the first section in the document state, and choosing row 1 must not alter row 0. That second check matters more now. It confirms that edits go through the document and not through a cached object. It also confirms that the span read after `selectRow(1)` still shows the earlier change, though each read there is a fresh span, so a stale span would not be caught. The test does not pin whether the span stays valid after further document changes. Each call re-fetches it, which is probably fine.